Copies between the PC and the player are never checked, so a bit the player flips goes unnoticed. An option, "Verify files after copying", is wanted. It reads each copy back and compares it with its source. A copy that differs is removed, the user is told which file it was, and the transfer stops.

The strings file holds the dialog labels and message texts for the UI. The Option dialog needs a label for the new checkbox. The failure needs a message whose main text is fixed and whose secondary text carries the path, which is how the tests read it. I put the label next to the other dialog captions, such as kBrowse. I put the failure text among the messages, after kPlayerChanged. The message states three things so the user is not left guessing: the copy differs, the bad copy was removed, and the transfer stopped.

Elsewhere, the settings store gains GetVerifyCopies and WriteVerifyCopies under "Songdock", defaulting to off. The Option dialog gains a checkbox. The device layer gains the read-back helpers. A stop during read-back shows no message. Tests flip a bit with KD5200_FAULTS and check that the secondary text is the path and the bad copy is gone, in both directions and for QKA-to-WAV conversion, and that the message text equals kVerifyFailed for a copy to the player.